Today every key opens its own connection to its camera, even when several keys show the same camera, so one camera is decoded once per key and each key reconnects on its own. Keys showing the same camera should share one connection, while each key keeps its own crop and picture.

Right now StreamWorker holds a MyStreamDeckPlugin pointer and its own CallBackTimer, and it does the whole stream life of one key itself: open, decode, crop, scale, encode, send and reconnect. It reaches back into the plugin through CopyRecord and HasRecord. That design is why N keys on one URL mean N connections. I want the connection, meaning the opening, decoding and reconnecting, to sit in a shared CameraSource. Each key's worker then keeps only the per-key work: cropping, scaling and encoding the newest picture when the key is free, and showing the connection's reports.

The worker should no longer know the plugin. It takes a KeyReporter for the plugin's report and crop calls. It takes a KeyAddress, so every message carries the worker's id and a superseded worker's output gets dropped. It takes a KeyInbox to read from, and it runs until that inbox closes, which the timer's stop hook triggers. It also holds a shared_ptr to the CameraSource for its whole life, because the connection ends with its last key and is freed by whoever drops the last reference.

Several other pieces have to change with it. ConnectRTSPServer joins the hub and passes the inbox. MayShowLocked decides by currentWorker, since a superseded worker's timer may already be gone. CropFor replaces the record copy.

Tests should pin down four things. Two keys on one URL share a source. Closing the inbox ends the worker. A key alone on its camera still shows every picture. A restarted key alone on its camera gets a fresh connection.